Two test files each carry their own private copy of a helper that types text into a widget as keyboard events. The copies have drifted apart: one sends only key presses, while the other sends a press and a matching release for every character. Tests that type non-ASCII text should all go through one shared typing helper, so they behave the same everywhere and later fixes only need to be made once.

Right now the editor-text test defines `type` in an anonymous namespace. For each QChar it sends one KeyPress event with key code 0 and the character as its text. The window-level test has its own `type`, commented as a workaround because keyClicks refuses non-ASCII, and that one also sends a KeyRelease after every press. The two are meant to do the same job but already differ. Any third test that needs to type a euro sign or CJK character would probably copy one of them again.

I'll move the helper into a shared test header, `TestInput.h`, expose it as `typeText`, and switch both files to use it. Both local definitions go away. The editor-text file then no longer needs its anonymous namespace at all. I'm choosing a new name over keeping `type` because `type` is generic enough to collide with other helpers in files that include several test headers. The shared version should keep the press-plus-release behaviour, since that is the closer match to a real keyboard and costs the press-only callers nothing. I still need to check that the release events don't make `ByteTextEdit` insert text twice or emit `inputRefused` twice. The refusal test expects exactly one signal when it types U+65E5, so that test will pin it down. The existing byte-level assertions, including the selection-replacement and CRLF cases, should pass unchanged once the calls are renamed.